The fake audio library that the tests link against logs BASS_SetVolume only as a formatted string in the call list, with the value rounded by std::to_string. The new main-window tests need to check the exact output volume the window sets, so the fake must record each value exactly as it was passed.

Right now the fake BASS_SetVolume appends "BASS_SetVolume(" plus std::to_string(volume) plus ")" to calls and returns a result that depends on whether the library is initialised. std::to_string gives six decimal places, which is fine for checking call order. It is lossy for asserting a volume the window works out from a slider, and parsing floats back out of strings is fragile. I'll add a volumes vector to State next to procs, expose it read-only the same way CreatedProcs exposes procs, declare it in the header, and push every value onto it, whether or not the call succeeds. That keeps it a plain record of what was passed.

Reset probably rebuilds State, so the new vector should clear along with calls. I still need to confirm that. A test should drive the master volume control and compare the recorded floats exactly, including a call made before initialisation.